The Claude Code, Codex and LM Studio Agent2 providers each carry their own copy of the same worker machinery: a thread, a command queue guarded by a lock, stop and wake events, a "set up" flag, and the loop that drains commands. The copies have already drifted, and none can be tested apart from a real provider. I want one shared implementation of this machinery with each provider's behaviour unchanged. Claude Code may be set up again after a failed negotiation or a shutdown, while Codex and LM Studio allow setup only once. The shared part should get its own tests.

Today this provider owns everything itself. `setup` throws if `m_setUp` is already true. If a worker is left over from a failed negotiation, it sets `m_stopEvent` and joins that thread. It then resets the stop event, marks the provider set up and starts `_workerLoop`. If the thread does not start, it clears the flag, calls `onAbort` and sets `readyEvent`. Otherwise it queues a Negotiate command. `_workerLoop` waits on the stop and wake events and drains the deque in order until stop is seen, and `_runCommand` dispatches to `negotiate`, `runTurnCommand` or `login`. `sendTurn` and `startLogin` refuse with `kSetupMissingText` when the flag is clear. `abortNegotiation` clears the flag and sets stop, so later calls say so instead of queuing work nothing would run.

The Codex and LM Studio providers do almost the same thing. The one real difference is the restart rule: they refuse a second setup for good, while this provider allows one after the worker has stopped. So I'm moving the thread, queue, open/closed state and stop event into one command-worker member that the provider base owns, and putting a start helper on the base that takes the restart rule, the "already set up" text, the "cannot start thread" text and the ready event. I could give each provider a small virtual hook instead. But the restart rule is data, not behaviour, so a parameter is simpler. The dispatch from command kind to `negotiate`, `runTurnCommand` and `login` goes behind that helper too, so this file no longer needs `_workerLoop`, `_runCommand`, `_queue` or the wait-any include.

For the AfterStop rule, the worker has to join any earlier thread and reset its stop event before starting again. Otherwise the new loop would see the old stop and exit at once. The thread-start failure path must still close the queue, call `onAbort` and set the ready event, as it does now. `sendTurn` currently checks "not set up" before "empty prompt". The worker's turn call takes both texts, and I'm passing an empty string when the prompt is fine, so the worker has to keep that order: closed first, then the prompt error.

The stop event still has to be shared. `m_runner` is built in the constructor from a reference to the stop event, and `fetchUsageFromApi` passes its address to the HTTP call. Both now take the worker's `stopEvent()`. Because the worker lives in the base, it exists before `m_runner` is constructed. `abortNegotiation` becomes "close the queue, then set stop", in that order, so no turn slips in between. `shutdown` stops the worker, which closes it and wakes it, and keeps terminating the child and cancelling pending MCP approvals before the join. After `shutdownInternal` it takes whatever is still queued and signals the ready event of any Negotiate that never ran, so no caller is left waiting.

In the other two providers, the separate `m_setupCalled` flag folds into the Once rule. LM Studio's shutdown still sets its cancel event between stop and join, so a blocked POST cannot hold up the join. Codex builds its app-server from the worker's stop event the same way this file builds the runner. The header members for the old fields need to go, and any other reader of `m_stopEvent` or `m_commandLock` still needs a look.

The worker's own tests should pin down several things. Commands run in queue order, all on one thread. A closed queue refuses with the given text and queues nothing. Once refuses any second start, while AfterStop refuses a start while running but allows one after stop. Commands still queued when the worker stops are handed back. A runner blocked behind a gate lets me check stop and take-queued while a command is in flight.